A pad button pressed while the right-click popup menu is open is not spent on the menu the way a key press is. Today, pressing A while the menu is open and then closing the menu with Escape can let that press reach the game afterwards. It can then choose a course or accelerate. A pad press made while the menu is open should be spent there, and the game should not see it after the menu closes.

TrackPopupMenu runs its own loop with SDL_WaitEvent. Keys and mouse events are spent inside that loop. Pad events that arrive there only go through impl_->pads.Handle, so the button state is kept, and the press events it produces are dropped into an unused vector. The menu loop never reads the pads the way the main loop does. Pad input that the window reads outside SDL's own events is probably still left over when the menu closes. It then turns into WM_PADBUTTONDOWN in the game, which chooses a course on the menu screen or gives gas while driving.

My fix is to have the menu loop read the pads itself on every pass, by calling ReadGamepads. SDL_WaitEvent blocks indefinitely, so I switch to SDL_WaitEventTimeout with a short period, kMenuPadReadMilliseconds at 33 ms, and on a timeout the loop reads the pads and waits again. Anything read this way is spent the same way the default branch spends pad events, through the pads' state tracker, and it produces no message. I prefer this to filtering pad messages after the menu closes, because that would also drop presses that come legitimately later.

The test needs a real display and a virtual pad, so it skips when DISPLAY is unset. An SDL timer presses A on the pad at 200 ms while TrackPopupMenu is running. A second timer pushes Escape at 600 ms to close the menu. The test expects the menu to return 0 and expects no WM_PADBUTTONDOWN among the messages pumped afterwards. It needs cstdlib for getenv.